Three gaps on the main window need closing and pinning down by tests. On a first start, with an empty code table, nothing tells the user what to do. They should see a line on the element drill page telling them to enter codes on the "录入" page or read a table in with "导入…". The line must go away once the table holds a row.

The "下载更多的免费软件" link is only usable by mouse. A screen reader should meet it as a link and be able to press it, opening the maker's address.

The new "比赛项目" button beside "帮助" must sit in the layout and tab order.

Today the link test builds its own fake xdg-open inside the test body. It writes a small script into a temporary folder, puts that folder first on PATH, and puts the old PATH back by hand after the clicks. If a check fails between those two points, PATH is left pointing at a folder that is about to vanish. The new screen-reader test needs the same opener, so I am moving it into a small helper that owns the folder and the log. It sets PATH in its constructor and restores it in its destructor. QVERIFY cannot be used in a constructor, so a failed write there becomes qFatal. Both link tests then read what was opened through the helper, polling with QTRY_COMPARE, because the opener runs after the click or action has already returned.

For accessibility, I want the test to check what a screen reader actually gets from Label13. Its role must be Link, its name the visible text, and its description TForm_main::kMakerAddress. Its action interface must offer the press action. Pressing it once must log the address exactly once. The current page must not change, and no message box may appear. The credit line Label12 must stay StaticText, so that making one label a link does not turn every label into one.

The empty-table hint matters most on a first start. I am not using a message box or a status line for it, because the advice belongs beside the controls it talks about. It is a label on TabSheet2, and it exists only once the table has opened. The test checks that it is absent right after construction and present after startedUp(). That fits the window's habit of building things late, which pagesAreBuiltWhenFirstShown already tests.

Placement is where this could go wrong, so the test pins down several things. The label has its size hint and lies wholly inside the page. It overlaps no other direct child. Its top sits at least 49 + 2 * 8 below the lowest control of the two halves, which leaves room for a button of the page's usual size. ReviewButton is left out of that lowest bottom because it lives in that gap. Label7 must stay at (101, 28) and Edit11 at (492, 345, 370, 32), so adding the hint moves nothing.

The hint has to leave by either route to a first row. One is typing a code on the entry page and confirming. The other is importing a file, with the file chooser intercepted and the preview dialog answered with overwrite. Both run as data rows of one test. Each waits until recordCount() is 1, then returns to the drill page and expects the hint hidden. A table that already has a row must show no hint at start. A table that cannot open, in an unwritable folder, is not an empty table either; its pages already explain why when used, so the hint must stay hidden there too. The hint's accessible name must match its text so a screen reader reads it.

Finally, the competition button Button12 joins the timed drill page. It goes into the tab order between Button8 and Edit10, and into the layout table at (868, 228, 85, 34) with the text "比赛项目". The window code has to create that button, give Label13 a link-role accessible interface with a press action, and create and hide the hint as the record count changes. Those parts of the window still need writing or checking against these tests.